Frameconv always picks one set of role colours for the whole picture and dithers every card to that set. Vicclip's `--colours card` needs the app to choose each card's colours separately. In video, a frame should keep the colours of the frame already on screen where they still serve. Output in both still and compiled stream mode must stay consistent with what vicview draws. This mode does not need to be reachable from frameconv's own command line.

Today the app header only knows the whole-picture path. `convert` pins black, runs `chooseColours`, and then either converts a still or compiles a frame. There is no way for a caller such as vicclip to ask for colours per card. I want a setter, `chooseColoursPerCard`, that takes the card colour settings and builds an optional chooser member, `std::optional<CardColourChooser>`. That needs the card colours header and `<optional>`. I use an optional member rather than a new command-line option because this mode belongs to vicclip, not to frameconv's users. The existing `runFrameconv` path stays untouched.

A private `chooseCardColours` replaces `pinBlack` and `chooseColours` when the chooser is set. When compiling, it passes the encoder's current slot as the picture on screen, but only if the encoder is initialised and that slot is valid. Other spots also need to respect the chooser:
- The picture has to keep its source RGB.
- The encoder must take pictures as chosen.
- Still conversion should use the chooser's stats rather than re-quantising.
- Palette and loss reports are skipped in this mode.

Tests should check three things. Compiled frames with per-card colours must equal their bitmap files. They must show on the machine as vicview draws them. And a benchmark should measure the per-card conversion.